Once the user minimizes the settings window into the notification area, starting the program again still finds the running copy by its window title and pops the settings window back up. The tray icon and its menu are already the way back to that window, so a second start should leave it in the tray and simply end. A window that was never shown, because the program started straight into the tray, should still be found and shown. Without a tray, a minimized or hidden window should still come back on a second start.

Today the running instance exposes its findable title through `applicationWindowTitle()` whenever the settings window is not on screen through its action. That covers both "hidden" and "minimized into the tray". So a user's minimize into the tray leaves the title findable, and a later start's `restoreOrRaise()` brings the window back. The header of the visibility test says exactly this, and `findableOnlyWhileTheSettingsWindowIsHidden` expects the findable title after `showMinimized()`.

I want a window that the user sent into the tray to be off limits to a later start. Its icon's menu is the way back, and a second start that reopens it works against the user's choice. The new real-desktop test with a trayer panel expects the second start to end normally with exit code 0 while the tray holds the window. So `applicationWindowTitle()` has to return an empty string in that state. It should stay findable while the window is hidden, when the program started into the tray, and in every state when there is no tray, because then nothing else leads back. I keep the rule tied to the user's own minimize into an available tray rather than to "minimized" in general. Otherwise "started into the tray" would lose its way back too, and it still has to be found and shown.

That distinction has an edge case. `showAtStart(trayAvailable)` triggers its own minimize, and it settles asynchronously. If a test, or a quick user, triggers `NormalFrmExecute` before that minimize is processed, the start's minimize could be mistaken for a user's minimize, or the reverse. So in `secondStartBringsTheWindowBack` I process events right after `showAtStart`, so the start's minimize settles before the user acts. The program code probably needs the same care in how it records where a minimize came from. That still needs a look when I touch the window code.

The data-driven test gains a `findable` column separate from `shownAfter`. The rows are now:
- shown: not findable, and still shown.
- user-minimized with a tray: not findable, stays hidden.
- started into the tray: findable, shown.
- hidden with a tray: findable, but not shown after a second start, since its icon leads back.
- all three no-tray rows: findable and shown.

A real later start only calls `restoreOrRaise()` on a window it finds, so the test calls it only when `findable` holds. The assertion becomes a direct comparison of a non-empty title with `findable`, instead of deriving the answer from the "shown" state. The row name for the tray minimize gains "its icon leads back" so the intent reads in the output.

In `findableOnlyWhileTheSettingsWindowIsHidden`, after `showMinimized()` the window is invisible and the menu item unchecked, but the title is now empty. The comment above it gets reworded: findable only while hidden, not while shown or minimized into the tray. The new real-desktop test uses the new helpers `pressKeys`, `clickWindow`, `windowsOf` and `windowsInside` to find the docked icon and drive its menu. It pins the same behaviour on an actual panel that starts late, restarts or goes away.